Several places in the project each carry their own code for writing a whole buffer to a file descriptor and for saving a file through a temporary that is then renamed over the target. The archive writer, the general file-replacing helper and the daemon's copy routine each name, open, clean up and rename their temporaries slightly differently. The daemon copy also does not retry a short write. I want this archive code to use one shared, consistently behaving way of doing these writes, so that fixes land once. The error messages and results callers see should stay as they are.

In this file a local `WriteAll` loops on `::write`. It retries on EINTR and gives up on zero or an error. `CopyStoredFile` and `WriteNewFileExact` call it directly. `WriteFilesOnDisk` also uses it after an `openat` with O_TRUNC and O_NOFOLLOW. `ContentArchiveWriter` handles its own temporary through three members, `fd_`, `temp_` and `target_`. `Open` resolves the target and builds a name of the form `.saving-<pid>-<counter>` from a static atomic counter. It opens that file with O_EXCL but without O_NOFOLLOW. `Finish` closes and renames it, and unlinks it on failure. The destructor and `Failed` each repeat the close-and-unlink.

The engine's `File::WriteFileReplacing` and the daemon's `CopyOpenFile` do almost the same work with their own variations. One uses a `.part-` name. The other reuses a fixed `.vadtmp` name with O_TRUNC and compares `write` against `n` without retrying. Since a shared platform layer for file writing is being added alongside, this file should drop its private copies and use it. That means `Platform::WriteFully` for raw writes, `Platform::WriteExactFile` for one-shot files, and a `Platform::ReplacingFile` member `file_` for the archive temporary.

I could keep `WriteAll` and only factor out the temporary handling, but then the fd loop would stay duplicated three ways. The shared `WriteFully` also sets errno to EIO when a write makes no progress, so `Failed` has a real reason to report. Keeping the hand-rolled close/rename in `Finish` would leave three cleanup paths to keep in sync. With `ReplacingFile`, `Finish` reduces to `file_.Commit() || Failed(result)`. `Failed` resets the writer and calls `file_.Abandon()`. The destructor can be defaulted, provided `ReplacingFile`'s own destructor abandons an uncommitted temporary. I still need to confirm that in the header. The temporary name changes from `.saving-` to `.part-` and now gets O_NOFOLLOW. Nothing in this file depends on the old suffix, but any stale-temporary sweeping elsewhere probably needs a look.

On ordering, `Failed` reads errno before it resets the writer and abandons the file, so the message still carries the original cause. When `Commit` fails it appears to restore errno after its own cleanup. `Failed` then calls `Abandon` on a file whose fd is already -1, so `Abandon` must tolerate that. I need to check it does not unlink a second time or clobber errno before the message is formatted. `Finish` still truncates through `file_.Fd()` before committing.

For one-shot files, `WriteExactFile` preserves the write's errno across `close`. In `WriteFilesOnDisk` the dirfd overload keeps the truncate-and-nofollow behaviour, and the `name` passed there converts to `std::string`. `WriteNewFileExact` needs a path-only overload with `exclusive` set to true. That overload probably opens relative to the current directory, and its default mode should still be 0644. The header loses `fd_`, `temp_` and `target_` and gains `file_`. The `<atomic>` include goes, and the `File::Resolve` result becomes a local in `Open`.

Tests should pin down the following. A failed archive save, both at `Open` and at `Finish`, leaves no temporary beside the target and reports "Unable to write archive file" with the errno text. Destroying an unfinished writer also removes its temporary. Two saves of one path at once do not collide. A successful save replaces the target atomically. `WriteNewFileExact` refuses an existing file. Exported files overwrite and truncate existing ones but refuse to follow a symlink.